On a Linux machine with no D-Bus session bus and no way to start one, the program forks while starting up. The fork is a failed attempt to launch a bus, and the first window waits for it. Startup should skip any bus launch that cannot succeed. A bus address the user sets for accessibility must still be honoured.

Today main reads the arguments and then constructs the QApplication straight away. Qt's accessibility bridge probably asks for the session bus, and libdbus then forks to run dbus-launch. Where no bus socket exists and no launcher is installed, that fork only fails, and the first frame waits on it. The reduced-motion source has the same problem through QDBusConnection::sessionBus(). The existing probe sessionBusMayBeReachable already answers whether a bus can be reached, but it sits in the secure-storage plugin, so I am moving it into the shared vaylo namespace. It exposes processEnvironment so callers can pass the process environment where tests pass a fixed one.

In main I decide before the QApplication exists, while no other thread reads the environment. In that case I point AT_SPI_BUS_ADDRESS at a no-bus value. Once the application exists, I create the bridge and restore the environment. A non-empty address the user set is never overridden; an empty one counts as unset. A unit test checks the override in four cases: no bus at all, the user's own address, an empty address, and a session bus address. The override is expected only where no bus is found and /usr/bin/dbus-launch is absent. A bundle test preloads a fork logger. It checks that startup does not fork when no bus is reachable, and that it still forks when a fake dbus-launch is on PATH.